When an opening book fails to load, the message only says that the book is missing or unreadable. It never says why: permission denied, read error, and so on. A book larger than the table is silently cut short. Users should be told the actual failure reason and be warned when a book is truncated.

Today LoadBook clears the table and calls readRegularFileHead with a limit of kBookCapacity times the record size. It maps NotRegular to kBookNotRegularFile and every other failure to -1. The caller cannot tell which failure happened, what errno was behind it, or how large the file was. The aik loader works around this with a filesystem exists() probe to choose between "missing" and "unreadable". That probe is a second look at the path and can disagree with the actual read. I want LoadBook to report what its own read found through an optional out-parameter, so existing callers that pass nothing behave as before.

The info records the FileRead result and read.error. It also records fileRecords as the file's byte size rounded up to whole records, so a trailing partial record still counts. A cut can then be detected by comparing fileRecords with the capacity. I fill the info before the switch, so it is set even when the read fails. The aik loader can then call ENOENT "missing" and give a reason for everything else.

Tests should cover a missing file, an unreadable file, a file with exactly kBookCapacity records (no cut), and a file one byte over.